When the music and video lists are saved to the catalogue, the stored counts are recomputed separately rather than taken from what the window caption last showed. The saved counts can disagree with the numbers the user saw. The stored count for each list should match the caption's last count.

Right now storeLists saves the music list with a count from musicAlbumCount, called on the music list with the musicInCat toggle. It saves the video list with m_videoList->count(). The caption is set in showMusicCount and showVideoCount from whatever count their callers pass in. Nothing ties those numbers to the ones computed at save time, so the stored figures can drift from what the user saw. The toggle's state could also differ between the two moments.

I'll have showMusicCount and showVideoCount remember the count in two members, m_musicCount and m_videoCount, both starting at 0. Then storeLists saves those. This also drops storeLists' use of musicAlbumCount, and the music/MusicScan.h include can go if nothing else in the file needs it. One edge case: if a save happens before either caption update, it stores 0. A test should check that the saved count equals the last value passed to each show function.